Every user-mode slot of a processor holds a full 4096-byte data image in memory, whether the slot is empty or holds a short block. A project with hundreds of processors, each with dozens of slots, therefore spends many megabytes on zeros. The image should only take memory for the bytes up to the last one stored. An empty slot should keep just its two-byte mark. Existing code must still be able to read and write the image as a 4096-byte array, with every byte past the stored ones reading as zero.

Today `UserMode_Data` is a `std::array<uint8_t, KYR_USERMODE_DATA_SIZE>`. The constructors and setters all work on the whole array. `SetEmptySlot` zero-fills it and writes 0xFF 0xFF into the first two bytes. `SetData` zero-fills it and copies in at most 4096 bytes. The copying constructor memcpys `UserMode_DataLen` bytes. So every slot, even an empty one, costs 4 KB, and a project of hundreds of processors with dozens of slots each pays that cost over and over.

I'm replacing the array with a small image class that keeps a `std::vector` of only the leading bytes it holds. It reports size() as 4096 and reads any index past the held bytes as 0. I could rewrite every caller to use a plain vector plus a length, but that would break the code that indexes or takes data() on a std::array. Instead the class keeps the array interface. Mutable [] access, data(), begin() and end() grow the vector to the full 4096 bytes, so pointer arithmetic stays valid; this is why the vector is mutable, so const whole-image reads work too. A byte read through const [] does not grow it. Neither does head(n), which returns the held data when n fits within what is held and only grows the vector when n exceeds it. fill(0) releases the storage entirely. assign(bytes, n) clamps n to 4096, treats a null pointer as zero bytes, and swaps in a fresh vector of exactly n bytes. Swapping rather than resizing means a slot that was once taken whole shrinks again.

In this file, `SetEmptySlot` becomes an assign of the two-byte mark. `SetData` becomes a single assign, and `UserMode_DataLen` stays min(length, 4096), or 0 when data is null. The copying constructor assigns from `head(UserMode_DataLen)` of the other slot, so it doesn't force the source to grow. Readers that only need the stored length, namely the hex text writer and the CRC, should use head(length) rather than data(). Any other caller that uses data() will keep working but will grow the image to 4096 bytes. Which callers do that still needs a look.

A test should check held() after each operation. An empty slot should hold 2 bytes. A 1762-byte SetData should hold 1762. A copy should hold its source's data length. assign after data() should shrink the image back. Every index past the held bytes should read 0. Saving and reopening a large project should give back the same bytes.